When the program is ended from outside in the middle of a scan, any file it is writing at that moment stays in the destination folder as a part file. Today only part files whose writing process has died are cleaned up, and that happens on a later run. The process's own part files are never removed while the process is still alive, so an interrupted session leaves debris behind. The wanted behaviour is that a process ending mid-scan removes its own unfinished part files, so the destination holds only complete, properly named results.

Right now `RemoveLeftoverPartFiles` lists the folder and keeps each name that `IsPartFileName` accepts with a pid. It drops any pid that is ≤0 or above INT32_MAX. It also drops any pid for which `kill(pid, 0)` does not fail with ESRCH. The files that remain get stat'ed and unlinked, and each attempt is reported as a `TLeftoverPartFile`. Because the process checks itself with kill and finds itself alive, it never treats its own part files as leftovers. So an ending process has nothing that removes what it is still writing.

I'll move the folder walk, the stat and the unlink bookkeeping into a template `RemovePartFiles` in an anonymous namespace. It takes a predicate on the pid. `RemoveLeftoverPartFiles` passes the existing dead-process test unchanged, with the pid range check ahead of the kill call. `RemoveOwnPartFiles` captures `getpid()` once and matches only that pid. A template with a lambda avoids a second copy of the directory loop and keeps both callers reporting in the same shape. A bool flag could not express "this process" as cleanly.

One edge case: the writer may still hold the part file when it is unlinked. The header should say that such a writer then fails to give it a final name, so nothing cut short ends up under a final name. That relies on `TPartFile` finishing by renaming the file, which I should confirm. The main window will call this from its process-end work after abandoning the writer, and the saver will write in pieces so it stops quickly. Tests should check that only files with the caller's pid are removed, that other live pids and dead pids are left for the leftover path, and that non-part names are untouched.